Filtering the book copies table is slow. For every row, the record filter joins Titel, Stichwort, Schulfach and RLabel into a new string, upper-cases the whole thing and searches it. It also looks up each field by name and upper-cases the search text again for each row. Typing into the search box should stay responsive on large tables. The results must not change: matches may still cross field boundaries, umlauts must still count as distinct letters, and ß must still match "SS" exactly as toUpper() and contains() treat it.

Right now FilterRecord calls SuchText.toUpper() on every invocation. For tblBuch it builds a fresh QString from textOf over four fields, upper-cases it and calls contains. The barcode, ISBN and Inventarnummer comparisons, the flags and PMark checks and the Kind_id check each resolve their field by name again. For each row that adds up to several allocations and full-string case mappings, plus name lookups, which probably accounts for most of the cost.

The main fix is a search object built once per search text. It holds the original text and its upper case, and it answers "does this upper-cased needle occur in the upper case of these parts joined together". For its parts it takes QStringViews, so rows don't have to build a joined string. A table built once maps each BMP unit to its upper case when that upper case is a single unit. Surrogates, 0 and characters that grow, such as ß or the ﬀ ligature, are stored as 0. ASCII skips the table. When a unit maps to 0, I fall back to joining the parts and calling toUpper() and contains(). That fallback makes the fast path exact by construction rather than an approximation. A case-insensitive contains would be simpler, but it does not treat ß as SS the way toUpper does, and it disagrees on things like the Kelvin sign, so I avoid it. The mapped buffer is mutable and reused between calls.

Other things have to change with it. FilterRecord keeps a cache on the data module that holds the search object, rebuilt only when SuchText changes, and a small cached-field helper that remembers a field's index. The helper revalidates the field by pointer and name, because a reopen may rebuild the fields. It also keeps scratch strings for asStringRef. Whether asStringRef and asLargeInt behave like textOf and numberOf still needs a look.

The unit test should check every case against the joined, toUpper and contains answer, not just an expected flag. The cases should cover a match across a part boundary, an empty part, umlauts, ß in either direction and split over parts, the ligature, ÿ/Ÿ, the micro sign mapping to Greek mu, the Kelvin sign, a surrogate pair split across parts, a needle longer than the text and an empty needle. A filter-level test should check matches spanning from Titel into Stichwort and from Schulfach into RLabel, STRASSE against Straße, and that "ubung" does not match Übung.